Two backup-flow tests cannot be trusted. The wrong-words test swaps the first two words of a freshly generated phrase and expects the "do not form a valid phrase" message. For some phrases the checksum still holds after that swap, so recovery instead asks about replacing the account, and the test fails on random seeds. The clipboard test uses a fixed sleep to decide that a later copy survived the phrase's expiry, so on a slow or fast machine it proves nothing. Both tests should pass or fail the same way every time and still check the behaviour they describe.

In the wrong-words test, one case builds `swapped` by exchanging words 0 and 1 and expects "Recovery error: the words do not form a valid phrase (a word is mistyped or out of order)". The only guard skips the case when the two words are identical. A swapped phrase is still a set of recovery words, though, and the phrase carries only a 4-bit checksum. Roughly one swap in 16 still passes it. The words then decode to some other account, and `recover` comes back with "asked" rather than the error text. So the failure depends on which phrase `registerAccount` happened to produce.

I could make that case accept either outcome, but then it would no longer pin the message at all. Instead I take the swap out of the table. I try swapping word 0 with each later position in turn, skip any swap that leaves the list unchanged because the word repeats, and treat an "asked" outcome as "try the next one". The first outcome that is not "asked" must be the invalid-phrase message. Every attempt, including the ones that were asked, must leave `userId()` equal to the original id. That keeps the "change nothing" half of the test. An asked recovery must not replace the account, and the test presumably answers the prompt by keeping it; that needs a check in the helper. If every swap happened to be asked or skipped, `swappedOutcome` stays empty and the final assertion fails. That is correct, because it would mean the message was never shown. The other cases stay in the table unchanged: empty input, 11 words, and an unknown fifth word.

In the clipboard test, `setClipboardLifetime(200)` shortens the lifetime. The first copy then waits until the clipboard is empty. The second copy overwrites the clipboard with an address, sleeps `qWait(400)`, and checks the address is still there. The sleep is a guess: if the timer has not fired yet, the assertion passes without having tested anything.

The test needs to know when the lifetime has actually run out. I replace the setter on the flow with an accessor, `secretClipboard()`, that returns the `SecretClipboard` itself. The test can then set the lifetime and watch it. I need to confirm `SecretClipboard` announces its expiry with an `expired` signal and that it emits the signal even when it decides to leave foreign clipboard contents alone. Otherwise the second wait never ends. With a `QSignalSpy`, the first half waits for one expiry and then checks the clipboard is empty. The second half waits for the second expiry and only then checks the address survived. Any other callers of `setClipboardLifetime` have to move to the accessor, which probably means other tests only.

The tests should pin down three things. A word-order mistake produces the invalid-phrase message whenever the checksum catches it. No recovery attempt from this test changes the user id. The phrase is cleared at expiry, but text copied after it is not.